The code that finds a curve's points nearest to two given positions exists twice: once for cutting a piece out of a curve and once when a filled area takes in a stretch of a curve. Both should share one definition so they cannot drift apart.

Today `CGraphCurve::makeCurveFrom` scans `mPointsList_` for the indices nearest to (x1, y1) and (x2, y2). `CGraphArea::addSubcurve` repeats the same scan on the curve's points against the area's first and last points F and L. Its copy skips points with `breakFlag`, starts both distances at 1e9 and updates only on a strictly smaller squared distance. That means the first of equally near points wins, and the result stays (0, 0) if nothing qualifies. The two copies can quietly diverge.

I will pull the search out into a const public method on `CGraphCurve` that returns the two indices as a pair, and document those rules in the header (which then needs `<utility>`). I return indices rather than a piece because the callers use them differently. `makeCurveFrom` swaps them into ascending order. `addSubcurve` keeps their order and, when j ≥ i, walks from j down to i, re-checking `breakFlag` as it adds points. `addSubcurve` keeps its own early return when the curve's point list is empty. A test should pin down three things: ties going to the first point, break points being ignored, and both callers producing the same output as before for F/L given in either order.